The simulated server has no way to make the framework turn down a hook the way a real host sometimes does. Because of that, we cannot test that the plug-in logs a refused hook, keeps installing its other hooks, and still unloads cleanly afterwards. The simulation should be able to refuse hooks on chosen game functions.

Right now the simulated Server records a trace, runs the loader and keeps the game state. In the hooks table, InstallHook returns false only when the named hook is unknown, when the detour or original pointer is null, or when the same detour is already in the chain. A real host can also refuse a hook on a function it knows about, and the plug-in's load path has to cope with that: log the refusal, install everything else, and unload without leaving detours behind. None of that is reachable under test today. I'll give Server a set of refused function names. It gets filled by a call like RefuseHook(name) and read through HookRefused(string_view). The set uses std::less<> so the lookup can take a string_view without building a string first.

InstallHook will ask the current server, if one exists, and on a refusal it returns false before it touches the chain. That keeps the chain empty for that function. I'm putting the refusal on the Server and not in the Registry because the refusal is the host's choice. It should go away with the server and not linger in the process-wide registry.

A test should refuse "APrimalDinoCharacter.Die" and check several things: the load succeeds, the registration trace is unchanged, exactly one error-level log line names the refused function, every other hook's chain is non-empty, and unload leaves no detour installed.